When plomek-set refuses a volume on its own grounds, it prints only the bare line: " Error accessing file …" for an empty or oversized file, or "SERIAL file … has bad record format." for bytes that are not a serial file. The user is not told which rule failed. A failed open or move already gets the system's reason on the next line. Every refused volume should get the same kind of explanation, and the exit status should not change. Plain plomek should keep printing exactly what it prints today. Separately, plomek-set should accept -h as well as --help.

Today, when plomek-set fails to open or move a volume, it prints the usual line and then the system's reason. When the tool refuses a volume itself, nothing follows the line. The existing test even pins this down: an empty file gives only " Error accessing file <path>.\n" with status 8, and its comment says the tool's own refusal comes "with no reason line". A volume whose bytes are not a serial file gets the "bad record format" line, then the unchanged-file line, with status 4, and also no explanation. The cause is simple. A refusal by the tool carries no system error, so the reason printing never runs.

I want plomek-set to state its own reason in the same indented, parenthesised form it uses for system reasons, placed right after the line it explains. For the empty file the reason is "it is empty". For a file too large to be a volume it is "it is 4294967293 bytes or more, too large for a volume". For bytes that do not open with a volume header it is "it does not begin with a serial volume header". I could borrow an errno-style message for these instead, but that would claim a system failure that never happened. Rewording the main lines is not an option either, because plain plomek prints the same lines and the two tools should agree on them. Plain plomek stays as it is. The reason is an addition that only plomek-set makes.

The size boundary needs care at both ends. I want 0xFFFFFFFD, the threshold the message names, and 0xFFFFFFFF, one below 4 GiB, both refused with the same reason and status 8. I don't want to write gigabytes of data in a test, so I write a small valid volume and grow it with truncate into a sparse file. If truncate or stat fails, or the file takes more than 2048 blocks, the file system cannot hold sparse files of that size, and the test should skip rather than fail. The test file probably needs the stat and unistd headers for this, and I still need to check that they are included.

For the format refusals I want more than one kind of non-serial input. I'll use two lines of plain text, and 300 bytes from a fixed xorshift sequence so the case is repeatable. I'll also use a real header cut to its first 2 bytes, which covers a file that starts out right and then ends. All three should give the format line, the unchanged line and status 4, with the header reason inserted after the first line only, ahead of the unchanged line.

The test runs each case twice against the same path. The plain tool must print the bare line with the expected status. plomek-set with -n must print that same text with "   (reason)\n" inserted at the first newline, and the same status. Building the expected set output from the plain one keeps the two tools tied together. The old empty-file assertion is superseded, so it goes, and the remaining failed-open test only covers system reasons. Its comment should say that the tool's own refusals now come with their own reasons.

The -h alias belongs to plomek-set's option parsing. On its own and after -n with a file, it should print the usage text with status 0, just like --help does in either position. Plain plomek answers only --help and --version, and there "-h" is still taken as a file path. So the short form should be tested on plomek-set alone.